When a 24-bit RGB bitmap has no alpha channel and storage for a new one cannot be obtained, setting an alpha value does not fail cleanly. It should raise the library's exception and leave the bitmap without an alpha channel, still reading 255. A later attempt, once storage is available again, should succeed normally.

SetAlpha on an ie24RGB TIEBitmap with no alpha channel probably creates the channel lazily before it writes the value. If the allocator returns nothing, that path probably either writes through a null buffer or leaves a half-built channel attached, so HasAlphaChannel(false) later reports true with garbage. The right behaviour is to raise EIEException while nothing has been attached yet, so the bitmap stays as it was. The other choice the code suggests, ignoring the write without an error, would hide the failure from callers, so I prefer the exception. The allocation path inside SetAlpha probably needs a check, and any partly created channel must be released before the exception leaves.

The test uses a TIEScopedBitmapAllocators with NoStorage() in the StorageFaultsTest fixture. While the scope is active it checks three things: SetAlpha throws, no alpha channel is present, and Alpha(3,4) still returns 255. After the scope ends, the same SetAlpha call has to succeed. Then Alpha(3,4) should read 17 and an untouched pixel, (0,0), should read 255. That pins down that the earlier failure leaves no stuck state behind and that the new channel starts fully opaque.